Under the flash guard, a steady train of kicks does not behave the way it should. Once the guard's budget is spent, later beats merge into a raised level that barely moves, instead of each one still pulsing. The Levels test for a two-a-second train also expects the first four seconds to rise in full at the hit's own pass. What is wanted: every beat still shows as its own pulse just short of a transition. The first few hits should still rise in full within a tenth of a second.

Today the test checks two things. Any hit in the first four seconds must rise by at least 0.1 at the pass just after it. Every hit must rise by more than 0.03. The guard is changing. It will now let a rise through only if there is room for both the rise and the fall that undoes it. Otherwise it holds the beat short of a transition, at a share of it instead of 0.999, and leaves it free to fall back. It also keeps room for cuts it knows are coming. So at two a second the budget of four a second runs out sooner than it did. The first hits may also reach their peak a pass or two later, because of how the guard shapes the climb. Checking at a single pass would then be too strict.

I will narrow the "in full" check to the first four hits. For each one I take the highest brightness within a tenth of a second after the hit's pass, and measure it against the level just before that pass. That keeps the point of the test (each early beat shows clearly and at once) without pinning down the exact pass. For every hit, the smallest-rise floor of 0.03 stays, using riseAt. That is what pins down the new promise: once the budget is spent, each later beat still rises as a held pulse rather than sinking into a raised level. I will also reword the comment to match.